When the system's temporary folder has too little room for the programs a batch copies into its private work folder, each picture should fail with a clear message that gives the system's own reason, such as "No space left on device". No partial copy of a program, and nothing else from the batch, should stay behind in the temporary folder.

Today `PrivateFolder::Create` puts `terra` and `waitmark.exe` into the private folder itself. For each program it tries `std::filesystem::create_hard_link`, falls back to `copy_file`, and on an error returns "cannot put <from> in the private work folder <path>: <message>". That message is the right shape. What I can't rely on is a failed `copy_file` on a full file system cleaning up after itself: it can probably leave a truncated file in the folder. This link-or-copy step also belongs with `ProcessFolder`, which owns the folder, rather than being open-coded here.

I'll give `ProcessFolder` a method that puts a file in the folder under its own name. It makes a hard link where the file system allows one, and otherwise a copy with the same permission bits. On failure it returns the system's reason and removes any part of a copy. `Create` then just returns that status, and the `<system_error>` include goes. The test needs a tmpfs small enough to fill (64 KiB), passed as TMPDIR, and is skipped when none can be mounted. It should pin down the exit code 1. It should check that stderr starts with "failed: solid.png: cannot put …/terra in the private work folder <tmp>/" and ends with ": No space left on device". It should also check that no `outs/solid.BTG` appears and that the temporary folder is empty afterwards.